In the Linux build, the hidden main window does little beyond its tray icon and private messages. No global hot keys are registered, because no key grabber is ever passed in. The tray has no real menu, and the item menu is missing. Nothing reacts when drives are mounted or unmounted. Users also cannot remove the history's orphans or clear the history with a confirmation first. This window should own working tray and item menus and register the hot keys where the display allows them. On a Wayland session it should explain how to bind "quorvalent --show" instead. It should also refresh its menus when mounts change.

Today `WndMain` takes the `Host` and an optional `HotkeyGrabber`, and the window set always passes nullptr. So `onHotKey` never has anything to answer to. `Host` can show, hide and toggle the launch box and toggle the console, but it cannot open the console outright, the diagnostic window or the About box. `showTrayMenu` and `showItemMenu` come from `MainMenus`, but the window owns no menu objects for them. The window owns the tray icon, its retry timer and a context object, and nothing watches mounts.

The menus need their own commands. I want `WndMain` to own a `TrayMenu` and an `ItemMenu` as members, so their lifetime matches the window's. The item menu's own commands, such as properties or erasing from history, belong to whoever owns the property and history windows. I therefore pass a separate `ItemCommands` reference into the constructor rather than widening `Host` again. In practice the window set implements both interfaces, which is why its constructor call becomes `WndMain(*this, *this, createHotkeyGrabber())`. The tray menu's commands are about the program itself: run, console, diagnostic, About, exit. So I extend `Host` with `showConsole`, `showDiagnostic` and a modal `showAbout(owner)`, and route them through a private `onCommand`. The hot key ids move into a public enum (`HotkeyRun` 100 through `HotkeyConsole` 103), so the window set and the grabber agree on them. Package-list changes only mark the tray menu dirty through `setMenuDirty`, so its package submenus are rebuilt lazily the next time it is used. The window set calls this on `App::TimerTrayMenu`. Removing orphans and clearing the history live here because the confirmation boxes need an owner window. Both take the `Catalog`, and orphan removal also takes the set of known ids.

For mounts I am adding a platform `MountWatch` driven by a `QSocketNotifier`. That keeps it inside the event loop instead of polling from the tray timer. Its handler is `onMountsChanged`, which probably just marks the menus dirty; I still need to check what the tray menu shows about drives. Both objects are forward-declared and held by `unique_ptr`, so the header stays light.

The edge cases sit mostly in choosing the grabber. A Qt platform named wayland gets a grabber whose `grab` always fails with advice to bind "quorvalent --show" in the desktop's shortcuts. An X11 connection inside a Wayland session still grabs, but it logs that the keys only work while an X11 window has focus. No display at all yields nullptr, and the window must keep working without hot keys, as the tests already rely on. Grab failures should be reported, not fatal.

The existing `WndMain` tests need the extra constructor argument, and their fake host must also implement `ItemCommands`. Beyond that, tests should check three things. Each hot key id reaches the right host call, and an unknown id returns false. Tray menu commands reach `showConsole`, `showDiagnostic` and `showAbout` with this window as owner. `setMenuDirty` defers the rebuild rather than doing it immediately.